The console has no way to show what a barcode turns into under a given settings file. Users must guess which rule applies, what gets typed or sent, and why something is not delivered. A new `explain` command is wanted so these questions can be answered without a live terminal.

The golden test for the console's help counts the commands listed by top-level help. The count is 55 today. Adding `explain` to the command table makes it 56, so the expected count has to change with it. The per-command loop that writes the `--help` golden transcript picks up `explain` on its own, so its usage line and description enter that golden file once I regenerate it.

The arguments test needs cases for the ways `explain` can be misused. I cover a call with no barcode, which the table's minimum count of 1 should refuse with "which barcodes?". I also cover an unknown `--sym` name, `--sym` given without DATA, a `--models` value other than `all`, and a settings file that does not exist. I add `settings Sufix` too, so the misspelt-key suggestion shared through `didYouMean` is pinned alongside. The golden output for these cases must be regenerated and checked by hand for a clear message and a non-zero exit.